The SQLite, SQLiteCommand and ListTable classes are registered, but their method calls route nowhere. Scripts that open a database, create a command, or build a list table get nothing. These classes need working handlers, backed by the drives' SQL database, so that such programs can run.

In the registry routing test, classes 57 (SQLite), 58 (SQLiteCommand) and 60 (ListTable) expect {0, 0, -1}. The first two probes are accepted, but the third finds no method handler. I am adding an SQL layer in the platform header: qxSqlOpen, Prepare, Step, Bind, Column and so on, returning handles or QX_ERR_SQL_BASE minus the engine code. That lets those methods route to real handlers, so the table expectations have to change.

The third probe apparently calls a method without its needed argument. So SQLite's Open without a path should answer 3, and SQLiteCommand's Create without its database should also answer 3, which is probably an argument-missing result code that I still need to confirm in the handlers. ListTable's CreateList needs no external resource, so it should answer 0. The test should pin these exact codes, so that a handler that silently accepts a missing argument, or stays unrouted, shows up. The comments should name the method each probe hits.